In the energy window tests, two single-statement `if` bodies wrap a gtest assertion without braces. One is the ratio-read status check in ReadSendsTheFramesOfEachModelAndLine, the other is the T065 message check in ModelCheckRefusalsCloseTheWindow. This can trigger dangling-else warnings and clashes with the brace style used elsewhere. Both bodies should be braced so the build stays warning-free and the style is consistent, with no change to test behaviour.

Right now, two test loops guard a single `EXPECT_TRUE` with an unbraced `if`. In ReadSendsTheFramesOfEachModelAndLine, `estados[1]` is checked to be empty only when `c.relacion` is set. In ModelCheckRefusalsCloseTheWindow, the first dialog text is checked to start with "T065\r\n" only when `c.textos.size() == 2`. gtest's EXPECT_* macros are known to expand to internal if/else constructs. Compilers such as GCC and Clang can then flag an ambiguous else, and under warnings-as-errors that would probably break the test build. Even without the warning, an unbraced macro body is fragile if someone later appends an `else` or a second statement.

Adding braces around each body is the smallest fix, and it keeps the semantics identical. I'm not rewriting the checks as conditional expressions or moving them into helpers, because that would change the test structure for no benefit. I should also look over the rest of the file and the other test sources for similar unbraced macro bodies. This is a formatting-only fix, so no new test is needed. The existing cases should pass exactly as before, including the no-ratio and single-message paths where the guarded assertion is skipped.